The popover test saves one screenshot per host. When it runs with the panel at the bottom or at a display scale above 1, each run writes the same file and overwrites the others. Each configuration should keep its own screenshot so they can all be reviewed.

On the first click cycle, once checkPopoverNextToItem passes, the test saves a screenshot named from m_host alone plus "-popover.png". The same test probably also runs with m_bottom set and with m_scale above 1. All of those runs use one filename, so only the last one survives. I want the bottom-panel and scaled runs to get their own names. The top-panel, scale-1 run should keep its current name, so anything that already looks for that file still finds it.

I build the name from three placeholders filled in a single multi-argument arg call. The host comes first. Next is "-bottom" when m_bottom is set, otherwise an empty string. Last is "-x" followed by the scale when m_scale is greater than 1, otherwise empty. Filling all three in one call is better than chaining arg calls: a later call would rescan text already substituted, which goes wrong if the host string contains a percent sign. A scale of exactly 1 adds no suffix, so the plain name stays as it was. Nothing else in the test needs to change; the clicks and the popover checks stay as they are.